When a price typed into the wares form cannot be read as an amount, the operator gets only a generic conversion failure, with no hint of which field was wrong. Bad numeric input on this form should be reported with the offending field's name, "Цена", the same way other forms report it.

Today UpdateWare reads edtPrice through StrToCurr, which throws a bare conversion error on text it cannot parse. It also reads the price before it touches the driver, so a bad entry stops the call early. The drawback is that the message does not say which input failed. Other forms such as the multi-receipt test, online pay, RB registration and the slip layout page are moving to field-aware helpers that take the text plus a field label. So here I switch to CurrencyOfField with common::GetRes("Цена"), which keeps the label translatable and matches the test form's wording for the same field.

The early read before Driver() stays as it is, so nothing is sent when the price is bad. The MoneyText include appears unused here once StrToCurr goes, so I drop it and include FieldNumbers instead. A test should check two things: a valid price reads back unchanged under both the C and Russian locales, and a malformed price fails with an error that names the price field.